When the program sends a job to a network printer, it first asks the printer a few small questions, such as the paper status. These tiny messages can wait on the TCP stack before they are sent, so each exchange with the printer is slower than it should be. The small queries should leave at once so the printer answers promptly.

In sendNetwork, once the socket is connected, the code goes straight into askPaper with socket.fd. Each question there is only a few bytes, and it waits for the printer's reply within the timeouts. With a default TCP socket, Nagle's algorithm can hold a small segment back until an earlier one is acknowledged. Combined with delayed acknowledgements on the printer's side, that can stall every question-and-answer round. The fix is to set TCP_NODELAY on the socket right after the connection is made and before askPaper runs. I need netinet/in.h for IPPROTO_TCP and netinet/tcp.h for the option itself.

I am deliberately ignoring the return value of setsockopt. If the option cannot be set, the socket still works, just possibly more slowly, so the job should not be refused for it. Batching the questions into one write is an alternative, but each answer decides what happens next, so that would not fit. A test would have to check the option on a connected socket, probably with getsockopt against a local listener. Asserting timing would be too fragile.